The travel view's video playback currently makes an enlarged copy of every frame, then paints it onto the screen, repeating that paint once per changed row band. This is wasteful, especially at large window sizes. Frames should be scaled directly onto the screen, and only the rows that actually changed should be touched when doing partial redraws.

Today `draw_travel_view` asks `video.get_video_frame(stretched)` for a Picture already enlarged to the area size. It draws that with `draw_picture`, either whole or once per entry in `video.changed_rows()` under a `ClipScope`. So there is a full-size intermediate picture every frame. For partial updates, the whole picture is pushed through the renderer again for each band, with clipping discarding most of the work. I want the video to scale its frame straight into the canvas memory instead. I'll take `ui.canvas_pixels(area)` and let `video.draw_video_frame(pixels, !changes_only)` write either everything or only the changed rows. The returned rects then just mirror `changed_rows()`.

Direct writes only work when `video.pixel_format()` equals `ui.canvas_format()`, and the block returned must match `area.w` by `area.h` exactly. For example, if the formats differ, I pass an empty PixelBlock so the check fails. If `draw_video_frame` fails or the sizes mismatch, the code below this branch still runs, so that fallback path needs a look. The new video and UI methods have to exist in other files. Tests should check that full draws return `{area}` and that partial draws return one band per changed row span, offset by `area.y`.